The edit window's title treats the file's name as code page 866 and converts it to UTF-8. Names on disk are really the file system's bytes, often UTF-8 already, so titles come out garbled. The title should show the name as the file system has it.

Today TEditWindow::GetTitle passes editor->FileName() through Cp866ToUtf8 and then keeps the tail with Utf8Tail. The comment says the title is UTF-8 and the file name is still code page 866. TFileEditor now documents its file_name as the file system's bytes, of any length and any bytes the system takes. That makes the conversion wrong: a UTF-8 name such as a Cyrillic one would be read as code page 866 and turn into mojibake. So I drop the conversion and hand the raw name straight to Utf8Tail.

Re-encoding to some other form would only repeat the mismatch. Showing the bytes as UTF-8 matches how the system most likely stores names. The edge case is a name that isn't valid UTF-8. I expect an invalid byte to render as the replacement mark, but I still need to confirm Utf8Tail cuts cleanly on such input and never splits inside a sequence. The clipboard and "Новый файл" titles stay as they are. I include the path_names header, probably for helpers in this area. A test should pin down three things: a UTF-8 name appears unchanged, a long name keeps its end within max_size, and an invalid byte neither crashes nor overruns.